When an input file cannot be opened, the error says only "Error opening file: NAME". It never says why: missing, a directory, an I/O error. Users should see the cause. Scripts that match the existing line byte for byte must keep working.

Today, when opening fails, OneInput calls Fail with FileErrorText("opening", name_). That prints a single error line and stores the same text in row_.error. The cause is available from input_.error(), but it is dropped. For a directory given as input, that is the whole story the user gets. I can't append the cause to the existing line, because scripts match those bytes exactly. So I'll give Fail an optional second line, printed right after the error when it is not empty. Its form is "Trelba: NAME: cause", with the name passed through PrintableName. The cause comes from CauseText. If CauseText returns nullptr, I pass an empty string and no extra line appears. row_.error keeps only the original text, so the table is unchanged.

The tests that expect stderr for a missing file, a missing file in a folder, a directory input, an I/O error at start, names that need escaping, and the collection case all need the new second line added. They should pin the exact text, for example "No such file or directory", "Is a directory" and "Input/output error".